The public operations on GXLocationManager (configure, ready, start, stop, changePace, the schedule and permission calls, watchPosition, getCurrentPosition, setOdometer and the rest) can be called from any thread and hop to main before doing their work. Nothing after that hop says the body now runs on main. Clang's thread-safety analysis therefore cannot tell that these bodies may touch main-only state, and debug builds would not notice if the hop ever failed to land on main. Each of these operations should state at its entry that it runs on main, and a broken hop should abort in builds with thread checks on.

Every public entry point in this file opens the same way. If hopToMain returns true, the call has been handed to main and the function returns. Otherwise it carries on, on the assumption that it is already on main. That assumption is never written down. The bodies read and write main-only state such as isConfigured_, enabled_, isLaunchedInBackground_, config() and the request managers. Clang's analysis only sees a bool test and a return, so it has no grounds to treat what follows as main-thread code.

Today TRAILKEEP_CHECK_MAIN_THREAD is a do/while macro that tests MainLoop::shared().isMainThread() and calls threadCheckFailed. The analysis learns nothing from that, and with thread checks off the macro expands to an empty statement. So the macro itself has to become something the analysis understands. I am turning it into a call to an inline function marked ASSERT_CAPABILITY(mainThread). Past that call, the analysis treats the caller as holding the main capability, and anything GUARDED_BY_MAIN becomes legal to touch. The runtime test stays inside the TRAILKEEP_THREAD_CHECKS guard, so with checks off the call does nothing at run time, but the annotation still informs the analysis. TRAILKEEP_CHECK_ON_QUEUE stays a macro with its existing on and off forms.

I considered other ways to get there. Marking the public functions REQUIRES(mainThread) is wrong, because callers on other threads are exactly who hopToMain exists for. Putting the annotation on hopToMain does not work either: ASSERT_CAPABILITY holds unconditionally, and hopToMain only guarantees main on its false branch. Adding NO_THREAD_SAFETY_ANALYSIS to the bodies would hide real mistakes. A one-line assertion right after the hop says precisely what holds at that point and keeps the rest of the body checked.

I put the assertion in every function of this file that has the hop: configure, ready, start, startGeofences, startSchedule, stopSchedule, doStart, stop, changePace, requestPermission, requestTemporaryFullAccuracy, watchPosition, stopWatchPosition, getCurrentPosition and setOdometer. It goes immediately after the early return, before any early exits such as the isConfigured_ test or the null request checks, so that every path through the body is covered. The same work is needed in the companion sources. The geofence add and remove calls and sync hop to main in the same way. Main-only callbacks such as onMotionTypeChanged, onRequestManagerLocation, onSchedule, onAppTerminate, doBeginHeartbeat, the PolygonGeofencingService handlers, and the lambdas LocationManager posts to main do not hop, but they also need the assertion. watchPositionRequests_ stays under its own mutex, because the assertion does not replace that lock.

When the hop re-enters, the lambda calls the same function again on main. hopToMain then returns false, so the assertion runs once, on main. With checks on, the only way it can fire is a hopToMain that returns false off main, which is the bug it is meant to catch. Passing __PRETTY_FUNCTION__ keeps the abort message naming the operation, as before.

A test should build with -Wthread-safety and have no warnings on these bodies. That shows the annotation is doing its job and that nothing unguarded was being touched. At run time, calling each public operation from a background thread with thread checks enabled should complete without aborting, which shows the hop still lands on main. A debug-only test that calls the assertion directly off main should hit threadCheckFailed with the operation named.